Rating a section with the fit method does not always give the same answer for the same input. A rater that has already rated another section can return different fits for the next one, so results depend on call order and on what ran before. An environment variable can also quietly skip the allowable-band step. Separately, the new flag for design and fit allowable loads that part prints no name in the flags column. Results should be reproducible and fully labelled.

In `rate_fit` the fit workspace `r.fit` is created only when it is null, and after that it lives on the `Rater` from call to call. Its global-search grid and its per-depth warm starts live on with it. `grid_profile` seeds every depth from `ws_.warm`, and it reaches for the wide spread starts only when that slot is empty (or when a spread is asked for). So the second section a rater sees starts from the first section's answers and may settle in a different valley. That makes a call's output depend on history, not on its own section and tests. I will keep the workspace object so its allocation is reused, but reset it at the start of each call: a default-constructed `rating::BasinGrid` and a cleared `warm`. Rebuilding the whole workspace would also work, but the reset is smaller and says exactly what must not carry over. I still need to check that a default `BasinGrid` is the right empty state, one that gets rebuilt for the section. Within a single call, warm starts still pass from test to test, and that is intended.

The `test_rated` callback skips `allowable_band` whenever `ZALK_NOBAND` is set. That is a hidden switch that changes the output, so I will drop it and always compute the band, along with the `<cstdlib>` include that only served it. `flag_names` also needs a tenth entry, matching bit 9 in the flag enum, or that bit is silently left out of the text.

Tests should pin three things. Rating one section twice, or after a different section on the same rater, gives bit-identical results. Bands are computed whatever the environment holds. `flag_names` of bit 9, alone and joined with others by '|', gives the new name.